The helpers that test code uses to create and own forms (the form pointer type and the function that creates a form) are meant to live in a `forms` namespace instead of the global one, along with the global-search setup and teardown functions. These list-screen tests still use the bare names, so they will not build once the helpers leave the global namespace. The tests should name the helpers through `forms` and keep checking exactly what they check today: button states, menu items, exit behaviour and refused deletes.

Right now every test in this file gets its window with an unqualified `FormPtr<TF_ListaVeiculos> window = CreateForm<TF_ListaVeiculos>(...)`. That works only while `FormPtr` and `CreateForm` are visible at global scope. Those helpers are moving into a `forms` namespace, so these bare names will stop resolving. Argument-dependent lookup won't rescue the calls. `CreateForm` is called with explicit template arguments, and its arguments are a `QString` or a `QLatin1String` or nothing at all, so nothing in `forms` would pull it in. Each use has to change.

I could put a `using namespace forms;` or a pair of using-declarations at the top of the file and leave the test bodies alone. I'd rather write `forms::FormPtr` and `forms::CreateForm` at each use. The sibling test files that build `TF_ListaVeiculos`, `TF_ListaMateriais`, `TF_ListaComCampos` and `TF_IntegracaoEPTA` windows are being qualified the same way. A reader of any of them then sees directly where the helper comes from. A file-wide using-directive would also undo most of the reason for the namespace, which is to keep these short, generic names out of the global scope the tests share with the `ui` and `db` types.

The longer names push several declarations past the line width the code keeps to. The single-line form in the table-driven case that builds the window from `QLatin1String(c.condition)` will be too long, and so will the one that uses `CODIGO_EQUIPAMENTO < 0`. I'll wrap those the same way the file already wraps long declarations: the type and variable on one line, then the `forms::CreateForm<...>(...)` call indented on the next. The short calls with no argument, as in `NoMenuItemGetsRoundTheRestrictionsOfAHiddenButton` and `ExitClosesTheWindowAndDropsTheRememberedCriteria`, still fit on one line.

Nothing else in the tests should move. The calls to `restrict`, `showActive`, the `SCOPED_TRACE` loop, the `DELETE FROM NUBRA.RESTRICAO_USUARIO` reset, the hiding of `ui::SpeedButton` children, the `MainTable.deleteRecord()` path and the `Q_Criterio_Filtro2` check all stay as they are. The `ui::` and `db::` qualifiers are already explicit and are not touched. The window is still owned by the pointer type, now spelled with `forms::`, so destruction at the end of each test behaves the same, as long as the type itself keeps its semantics in the new namespace. That is worth a quick look where it is declared.

The other places that use these helpers have to change together, or the build breaks. These are the title-click tests, the print-preview tests, the keyboard and language-switch tests, and the EPTA integration fixture. That fixture also calls `CriaPesquisasGlobais(*app)` in its constructor and `LiberaPesquisasGlobais()` in its destructor, and both get the `forms::` prefix. I'll probably reflow its long `insertHeader` and `insertLine` statements to the same width while I'm in there. I should also grep the rest of the test tree for any remaining bare `CreateForm` or `FormPtr`, since more test files than these probably use them.

This is a mechanical rename, so I won't add new tests. What has to hold is that the suite builds against the namespaced helpers, and that every existing case runs the same assertions as before. These include the permission flags matching the restrictions, hidden buttons not letting their menu items get round the restrictions, a refused delete giving the row's commands back, and exit dropping the remembered criteria. If any of these starts failing after the rename, that would point to a real change in what the helpers do, not to these call sites.